The main window offers no page-level operations yet. Two things are wanted. First, a guided new-page flow that walks the user through the page's basic head tags, then the template assistant, then the frame assistant, in that order. Second, page operations that work against the current document, the other documents open in tabs, and the project. Both should sit alongside the existing feature areas, with working menu states and a clean shutdown.

Program's constructor builds each feature area and hands it to the window with addArea. It then calls updateMenuStates once at the end. The destructor first calls detachAreas, then resets the areas in reverse order of creation. I need to construct the new page-operations area after m_projects, m_pageHead and m_generators exist. Its new-page steps capture this and call m_pageHead->insertBasicTags, m_generators->startTemplateVedaGuy and m_generators->startFrameVedaGuy. The steps run later, not during construction, so capturing this is enough. Adding the area before updateMenuStates lets its actions get correct initial states. The area needs the active document and the set of open documents. DocumentController will implement the OpenDocuments interface next to ActiveDocument: openPaths, openText and replaceInOpenDocument. So I can pass *m_documents for both roles. Adding a getter or a second adapter object would only wrap the same controller.

In the destructor, m_pageOperations must be reset right after detachAreas and before m_generators. It holds references to the documents and to m_projects->view(), and its steps reach the generators and page head. Dropping it first means nothing it points to is gone while it is still alive. The header needs a forward declaration, the member and a pageOperations() accessor. While here I also rewrap the existing currentDocumentChanged connect, which is only formatting. A test should check that triggering the new-page flow calls the three steps in order. It should also check that a replacement reaches a document open in a background tab, and that Program can be torn down without touching freed areas.